The window's tests act as if the computer never moves. After a human click it now answers, so tests that expect only the human move, or a board that stays unchanged, would break or wait on a long search. The tests need to make the computer reply quickly and predictably. They should check that it does answer, including when its images, keys and parameters are missing.

In this file, foreignFileIsRefusedAndNothingChanges opens the 2D board through start_2d, clicks square 21 and then checks that nothing changes. Now that the computer plays, its reply would change the board under the test. That test is about refusing a foreign file, not about play, so it should run with both sides played by clicks, which is start_hvh. The missing-images test builds a window from a custom config and calls choisir_damier_2d by hand. That bypasses the fixture's setup. Its final assertion, num_demi_coup == 1 after click(21), also assumes there is no reply.

The fixture's start_2d is changing to pick "Niveau01", which searches three plies, and to turn off "Rflexionsurtempsadverse1", because thinking on the human's time would run until a click. It is also gaining an overload that takes an AppConfig. The missing-images test uses that overload so it gets the same quick computer, and then expects ply 2. I'll add a comment saying the computer answers even without its keys and parameters. The test should still check that exactly one error mentioning 1pva.bmp is reported, and that clicking does not add a second error.